With the error estimates (jackknife, Monte Carlo over structure or over couplings), a coupling table can have five or more valid couplings but fewer than five with a nonzero weight. In that case every refit yields a zero order tensor, and it is reported as a real result. The run should instead fail up front with a clear message and a nonzero status.

Right now bestFit looks only at spreadMode and passes the run to aeraSimDC or the Monte Carlo routines. simDC already refuses an SVD fit when fewer than five couplings are valid with w != 0. That check only covers the single fit, though. The estimate paths repeat the fit many times, and it looks like they can still print a table of zero tensors when weights rule out enough couplings. I'll move the counting loop out of simDC into a shared usableCouplings helper so both places count the same way. In bestFit I'll refuse up front when the mode is one of the three estimate modes, the tensor mode is kTensorSVD, validCountD is at least 5 and usable is below 5. I'll print the same "usable couplings are too few" line and then return fail with "Matrix: error in best-fit of data.".

I limit the check to validCountD >= 5. The lower case probably already fails somewhere else, and I don't want to replace that existing message. Fixed or partly fixed tensors keep working with any number of couplings. For the test, I'll write a table with every weight set to 0, run -bestFit -jack on it, and expect status 1 with both messages in order.